Three data-driven test slots in this Qt test class have bare names: keyFilter, emptyName and leaving. When one of them fails, the test report says nothing about what behaviour broke, so the reader has to open the code to find out. Each slot should be renamed so that its name states the behaviour it checks, in the same style as a descriptive test name.

The class defines three QTest data-driven slots. keyFilter feeds typed text and checks what is kept and how many beeps the banco's beeper makes. Its rows include one where a sixteenth letter is refused and the kept text stops at fifteen characters. emptyName runs with Enter and with AVANTI and checks that an empty name is rejected. leaving covers several ways to quit, such as Command7 and the close box, with an "ends" column and a boolean. The names keyFilter, emptyName and leaving only say what area is under test, not what is expected. So I am renaming each one to noun_expectedBehaviour: keyFilter_beepsAtDigitsAndStopsAtFifteen, emptyName_asksForTheNameAndStays, and leaving_endsTheProgramOrClosesOnlyTheStartScreen.

The one real catch is that QtTest pairs a test slot with its data function by name. Each companion _data slot has to be renamed to exactly the new name plus "_data". If I miss one, QFETCH fails at runtime because the slot gets no data table. The row names, columns and bodies stay as they are. I should still check whether any script, CI filter or documentation runs these slots by their old names and update those too. No new assertions are needed. The proof is that the renamed tests still run every data row and pass.